Pressing F5 in the desktop window should start a search round immediately rather than waiting for the next scheduled round. With rounds set a minute apart, a user who presses F5 expects the cameras to be asked again right away. Nothing currently pins that behaviour down, so a regression could slip through unnoticed.

The existing DesktopWindowTest cases cover the list view's remembered state, but none checks that the search-now action actually reaches the cameras. The risk is a slot that only resets a timer or repaints, leaving the user to wait a full interval. To make that visible, I set searchRoundIntervalMs to 60000 in SimOptions(23). The scheduled round then cannot explain a fresh probe within the 10000 ms wait, and any new answer must come from the key's action. I put one simulated camera in the fleet and wait until DeviceList() shows one row, so the first round is finished. Then I take the count of "probe_answered" events for that mac as the baseline.

I call m_dlg->OnSearchNow() directly instead of sending an F5 key event. Key delivery depends on window focus, and without a window manager nothing hands focus to the window. Calling the slot keeps the test about the search itself. The assertion is that WaitForEvent sees at least asked + 1 answers. A strictly later answer is what shows a new round ran.